When the user picks Cascade in the frame's Window menu, QMdiArea's own cascading is used. It does not keep the map windows inside the area. Windows can end up a size that does not fit, or lie partly outside the viewport. They can also run over the row of minimised icons at the bottom. The cascade should behave like the existing tiling commands. Each open window should get a sensible size and stay fully inside the area, above any minimised icons. The active window should end up in front, and maximised windows should return to normal.

This file already has its own tiling. The horizontal and vertical tiles reserve the height of the minimised-icon row at the bottom, and there is a helper that lines up the minimised windows. Cascading has nothing of this here, and the header does not list it among the arrangements the frame supplies. So the menu probably still calls QMdiArea's cascade, which knows nothing about our icon row or about the map window's design size. I will add a pure geometry function next to horizontalTiles and verticalTiles, plus a cascade(QMdiArea*) that applies it. The pure part can be tested without widgets.

For the geometry, I take the usable height as the area minus the reserved bottom, never less than 1. The window size is the wanted size bounded to that usable size and expanded to at least half of it. The step is the title-bar height, taken from the style's PM_TitleBarHeight. When there is more than one window, the step shrinks to the room left divided by count minus one, so the last window still ends inside. For one window the step does not matter. A count of zero or less gives an empty list.

For the windows, I keep the visible, non-minimised ones in activation-history order. The oldest goes first, so the active one is raised last and ends in front. Maximised ones get showNormal before they are sized. The wanted size comes from the first window's sizeHint. That requires TMapForm to report its 640×480 design size, which is also where resize now gets its size. After the cascade I re-run arrangeIcons. Tests should check that every rect stays inside the area, that the steps shrink when many windows are open, that the half-area minimum holds, and that windows in the frame keep their design size when it fits.